The job tests have grown into many small cases that overlap heavily. The same waiting and timing setup is repeated for pause, stop and estimate behaviour, and every report keeps a copied string that is only ever compared once. Jobs being paused, resumed and stopped over and over now belong with the stress scenarios, so this file should keep only the deterministic fake-clock checks. It should cover the same observable rules in fewer, denser tests: feedback, the clock freezing at the end, paused time not being counted, pause before start, stop while paused, and the estimates.

Today each report records its text as a std::string, its percentage and whether it came from the job's thread. A Percentages() helper rebuilds the list of percentages under the mutex. Only the JobRun test reads the text and the thread flag. It loops over four "quarter" reports and then also checks Progress() is 100. I would rather keep a plain vector of shorts and one counter, incremented when a report arrives on the job's own thread with text "step". JobRun can then name its milestones "step" and compare the reports to {25, 50, 75, 100} in one line, plus check a count of 4. That drops <string> and Percentages() and brings in <cstring> for strcmp. The feedback table test can compare the vector directly, since every job there has finished reporting before it is read.

The two "ended while paused" cases differ only in whether the body looks at IsPaused(). The second one exists only because UntilReleased always calls IsPaused(). With an atomic switch on the job, the pause test can switch off that check partway through, snooze past the last check, and then pause. It can then release the job, let it end, move the clock and call Resume(). That folds the separate test into the end of the paused-time test. The expected value becomes 1.5 rather than 1.49: the job is paused when it ends, so it reads the 150 banked ticks. A running watch would read one tick less. The Resume() after the end must not start the clock again. The "Resume() when not paused does nothing" call moves to the front of that test.

Pause-before-start, stop-with-cancel and stop-releases-the-pause-mutex share one setup: the job is paused before Start() and waits at its first IsPaused(). I can loop over stop false and true. Without a stop, Resume() lets the body pass and see the pause, and WaitEnd() gives 0. With a stop at clock 301 after starting at 100, Canceled() runs and IsRunning() turns false. Elapsed stays at 2.0 s even after the clock jumps to 10000. A Resume/Pause/Locked/Unlock round must not block, which proves the cancelled body gave the mutex back. The following WaitEnd() should give ESRCH. The old stop case ran on a job that was not paused. It now happens while paused, and the case where Stop() is called on a job that is not running is dropped.

The two estimate tests also merge. Before Start(), Left() gives 0 in both widths, and the nullptr overloads must not crash. The 25% check of 30 s, the modulo-2^32 nanoseconds and 4230196224 stay the same. After release, the body reports three more milestones, so a final Left() at 100% reads 0 again. The SetEstimatedTime/Estimated() check is dropped from here.

Some things are dropped and need care: destroying a running job, Stop() on an idle job, and the estimate setters. I still need to confirm the stress job scenario, or another test, really exercises destruction and churn before I point the header comment at it. I would not want to claim coverage that is not there.

Edge cases: the 20 ms snooze after switching off the pause check has to outlast the loop's 1 ms sleep. Otherwise a last IsPaused() could park the job and the test would hang. In the pause-before-start loop, the FakeClock is created per iteration after the job, so each pass starts at 100. The on-thread count must keep the ID() != 0 guard, so reports from the test thread before Start() never count.